The headless peer console can chat, publish, offer files by IP and fetch them, but it can't use one-to-one file offers between colleagues. It can't put files on a send list, offer them to a colleague, see offers waiting from someone, accept or refuse them, or stop a running receive. It also prints nothing while a receive is in progress. Scripted tests and unattended peers need to drive this whole flow from standard input and watch it as JSON events on standard output. An unattended peer should also be able to take every arriving offer into a chosen folder without being told each time.

Right now PeerConsole hooks the chat service's signals, such as deliveryFailed and the unread queue's popup, and turns each one into a JSON event. Its execute method handles roster, chat, publish, offer, fetch and quit, among others. File offers live in TFileOffers, which the client exposes as offers(). Nothing in the console listens to it or calls it, so an offer that arrives here goes unseen and can't be answered. The peer-to-peer offer feature exists in the client, but the console can't reach it.

On the output side I'll add a watchOffers method, called from the constructor next to the other hookups. It forwards offersArrived, receiveBegun, receiveProgress, receiveEnded, refused and notice as the events offers, receiveBegin, receiveProgress, receiveEnd, refused and fileNotice. The offers event should carry the rows themselves, each with its caption as name and its type, and not only the count. Then a script can choose a row number without first sending an offers command. The receiveBegin and receiveEnd events send the target path under the key local, so the test sees where the file actually landed.

For input I'll add an executeOffers method that execute calls just before quit. It returns false for any command it doesn't own, so the existing commands keep their meaning. Every command takes WHO first and resolves it with resolveUser; an empty mac makes the line malformed. The addfile command reports the AddResult as a string, and sendfiles reports the OfferResult. I map both through small tables indexed by the enum, so their order must match the enum declarations exactly. The offerfiles command does both steps on one line, and it still sends even when the add fails, because the list may already hold items. The accept command deliberately builds the local path itself. It joins DIR with TFileOffers::PlainName of the row's caption, so the remote side never chooses where a file goes. If the row is out of range, value(row) gives an empty caption, the name comes out empty, and the command is rejected without touching anything. The refuse command needs an integer row. For acceptall, refuseall and interrupt I emit a small result event carrying mac and the boolean ok.

The auto-accept mode works through setAcceptInto, and main makes the folder absolute and creates it before handing it over. The acceptPending method receives everything only if a folder is set, nothing is being received from that mac, and offers are waiting. It runs when offers arrive. It also runs when a receive ends with code 1, provided o.receiving(mac) is false by then, so offers that arrived during a batch get picked up once the batch is done. I can't let it start a second ReceiveAll in the middle of a batch, which is why the receiving check matters. I treat code 1 as success here. I still need to confirm that this matches how TFileOffers reports codes.

Outside this file, the header needs the three private methods and m_acceptInto. The program's description also needs the new event names and commands, plus an accept-into option. That option fails with exit code 2 if the folder can't be made.

A test should run two peers. It should check that offerfiles emits fileAdded and then offersSent with the result sent, and that the other side gets an offers event listing the name and type. It should check that accept N DIR writes the file under DIR with its plain name even when the offered caption contains path parts. It should also check that an out-of-range row is rejected, that refuse produces a refused event on the sender, and that an accept-into peer receives a second batch that arrives while the first is still running.